The window-manager test can abort the whole test process. While it looks up a window's on-screen client origin, the window manager may destroy windows in the middle of the tree walk, and the X error that follows kills the run. The lookup should simply report failure instead.

RealClientOrigin walks the tree from the root with Find, then calls XTranslateCoordinates on the window it found. It ignores that call's result. The window manager creates and destroys frame and child windows on its own schedule, so a window found a moment ago can be gone by the time it is queried. That raises a BadWindow error, and the default Xlib handler exits the process. The problem is a routine race, not a broken test, so it should come back as the {-1, -1} sentinel the function already uses when no window is found.

I'll put an XClient::ErrorTrap on the display for the whole walk, not just the final call, because Find can also hit a window that has vanished. I'll also return p when XTranslateCoordinates returns zero. Including XClient.h in place of Xlib.h keeps the include last, since X's macros still come in with it. A test should check that a vanished window yields {-1, -1} and does not abort.